Scripts have no way to throw away a saved call frame. When a called page decides it will never return, the caller's frame stays on the stack, and the variables that caller created with auto-delete stay alive. Script authors need a DeleteStack(n) call that drops the saved frame at depth n, frees that frame's variables, and reports 1 on success and 0 when no such frame exists.

Today the call manager keeps a stack of saved frames. Variables carry an OwnerId that ties them to a call depth, and DeleteOwned can already sweep out the ones owned by a given id. Nothing lets script code remove a frame in the middle of the stack. I plan to add a stack system function that is registered next to the string, math and eval ones. It asks the call-stack host for DeleteFrame(index) and returns a bool as 1 or 0. The fake host in the function tests needs that override too. Once a frame is dropped, its owned variables have to go, and every deeper owner id has to shift down by one. Otherwise the running page's locals would point at a depth that no longer exists. That is why I am adding LowerOwners(depth) rather than only deleting, and why CurrentLocalId has to come down as well.

The test covers these points. It calls from start.ksb into a.ksb. DeleteStack(0) returns 1 and DeleteStack(1) returns 0, because no frame 1 exists. The callee's local x is still readable. The caller's auto-delete variable is gone. When the page ends there is nothing to return to, so "after" is never set, the stack ends empty and CurrentLocalId ends at 0.